When the binding editor is opened on a window whose binding file cannot be read, reading the binding raises an error. Nothing in ShowDesign catches it, so the failure escapes to the caller, and the designer form may be left half set up, pointing at a binding that never loaded. What is wanted instead: tell the user plainly in an error box under the application's title that the binding editor did not open, and leave everything consistent. The binding stays not loaded, so no later save overwrites the file.

Today ShowDesign creates or reuses the design form, registers it through designer::setOpcDesignForm, and then calls retarget with the window, the file form and the callbacks. In configuration mode an unreadable binding file now raises a classlib::Exception up to whichever command asked for it, and the model shows no box of its own. Here that command is retarget. With no handler, the exception leaves the form registered and only partly retargeted. I could make retarget swallow the error, but the failure has to reach the caller so it knows the editor did not open. So I catch the exception around retarget in ShowDesign and return nullptr.

An exit exception (isExit) must still propagate, so I rethrow it. For an ordinary read error I log a warning under lcDesigner. I clear the form's rules with SetRulesForm(nullptr, …) so it keeps no reference to the window, and I unregister it with designer::closeOpcDesignForm. Then I show an error through classlib::ui().showMessage with applicationTitle(), adding a line that the binding editor was not opened. The required includes come along with this. Callers of ShowDesign probably need a check that they handle a null return. A test should pin down that a non-exit read error gives exactly one box, a nullptr return and an unloaded binding, and that an exit exception still passes through.